An LV2 host never learns of changes made in the plug-in's own editor. Nothing carries an edit back to the host's control ports, and the wrapper cannot write its input ports itself. So while the user drags a band, older port values or automation can overwrite the drag, and saved sessions and automation miss those edits. A new instance that keeps the user's preferred settings also leaves the host showing the declared defaults. The wrapper needs an editor UI that reports edits and gestures to the host, keeps a held parameter steady against incoming ports, and shows the host's port values.

ApplyControlPorts walks the control ports under the mutex. It records each value in mSeen, ignores values that are not finite, and on the first sync skips a port that only shows the declared default. Everything else goes to ApplyPort. ApplyPort maps a toggled port to 0 or 1, clamps to the parameter's range, and leaves the parameter alone when the value already matches it in single precision. That is correct while the host is the only source of values. Once the editor's UI starts writing ports through the host, though, the audio thread and the editor disagree during a gesture. The host may hold an older value, or the editor's own earlier write may come back late, and Run then pulls the parameter away from the user's hand.

I will add a per-parameter flag, grabbed, that the UI sets when a gesture starts and clears when it ends. ApplyControlPorts skips a grabbed parameter. The check comes after mSeen[i] is updated, so a value that arrives during the gesture is consumed and not applied later. It should not snap the parameter back on release. The flag is written on the UI thread and read on the audio thread, so it has to be atomic. Relaxed ordering is enough, because it is a hint about one value, not a guard for other data. Atomics cannot be copied or moved, which rules out a vector. I will allocate a plain array of a small Flags struct, held by a unique pointer; the header has to pull in atomic and memory. I considered taking the mutex around gestures instead. That would make the UI thread contend with Run for something the audio path only needs to read.

The same struct gets a second flag, kept. It is set when the first sync skips a declared default and the instance's own value differs from it in float. In that case the host's port is wrong, and the UI must write the instance's value so the host learns it. Until then, a port_event carrying that default should not be drawn on the controls. Unsee clears kept for every parameter, because after a restore the restored state decides. I will also add mReported, one double per parameter starting at 0.0, to record what the host last learned. WriteChangedPorts can then send only real changes. I should check that the 0.0 start does not hide a change for a parameter whose real value is 0 before the UI writes anything.

ShowPortValue needs the same toggle and clamping that ApplyPort uses. I will split that mapping out into a const PortToValue so the two sides cannot drift apart, and ApplyPort will call it. The UI translation unit also has to find features such as instance-access. So the feature lookup leaves the anonymous namespace under the name lv2_feature, and its two callers in InitLV2 change to use it. It still needs a declaration where the UI code can see it. I should also check that no other unit defines a symbol by that name.

The header's description of Run and of the UI operations has to say that a held parameter is not applied and that an editor edit stands until the host's port follows it. The old comment, which said only an editor's UI could report changes and that until then nothing was reported, also needs rewriting.

Tests should pin down the following. During a drag, a conflicting port value leaves the dragged gain unchanged. At idle the UI writes the dragged gain and frequency. After release, ports that now match those writes change nothing. A UI without instance access fails. A second UI on the same instance fails until the first is gone. Kept ports are written for a new instance and are no longer treated as kept after a restore.